The creator window and its name prompt still use the names frmAdminAdd and frmItem, and the widgets have unclear names such as cmdAdd and lstViewSongList. Rename them to readable names so the window, the entry point, the benchmark and the tests all use the same terms. The tests also cannot check how saving fails when a file is unwritable or the disk is full. This matters most when the suite runs as root, because root ignores permission bits. The tests should be able to simulate both conditions.

This header holds the CreatorTest fixture. It pulls in frmAdminAdd.h and frmItem.h and keeps the window as a std::unique_ptr<frmAdminAdd>. The window class is now CreatorWindow and the dialog header is ItemNameDialog.h, so the fixture needs those includes and a unique_ptr<CreatorWindow>. The support code that clicks buttons has to switch to the new member names, such as addButton, saveProjectButton, openProjectButton and movieList. main and the benchmark construct the window directly, so they need the same rename.

I also want two RAII helpers for failure paths. PermissionBitsApply removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set through capget and capset. Permission bits then hold even for root. The destructor puts the saved effective mask back, but only if the drop actually happened. If none of those bits were set to begin with, the helper counts as active without calling capset. If capget or capset fails, active() returns false, and a test should probably skip in that case rather than fail. I use raw syscalls instead of pulling in libcap.

FileSizeLimit lowers RLIMIT_FSIZE and restores the saved pair when it goes out of scope. It leaves the SIGXFSZ disposition alone, so the test itself decides whether that signal is ignored. Tests can then check that a save into a read-only location, or one that hits the size limit, reports an error instead of leaving a truncated file.